When the keyboard highlight in a night menu moves onto a cascade entry, its submenu pops open at once and takes over the arrow keys. Moving down past a cascade then goes into the submenu instead of on to the next entry. Reaching a cascade should only highlight it, as Qt's own Down key does, with Right or Return opening the submenu. The menus should also be exposed to screen readers.

Today NightMenu::select just calls setActiveAction(action(index)). For a cascade entry in a visible menu, QMenu::setActiveAction opens the submenu right away, and the keys then go to that submenu. The test that walks Down onto the cascade and presses Right expects the submenu to stay closed until Right. QMenu gives no way to make an action active without that popup, but its own Down key handling highlights an entry without opening anything. So for an enabled cascade in a visible menu, I send synthetic Key_Down presses to QMenu::keyPressEvent until active() reaches the index. In every other case, meaning an entry that is not a cascade, a hidden menu or a disabled entry, I keep setActiveAction, since nothing opens there. The loop is bounded by the count of enabled_indices() plus one, so wrap-around always reaches the target and it cannot spin forever if the target is never reached.

The constructor also calls install_accessibility(), in line with the bar and the mosaic. Tests should pin that Down onto a cascade leaves sub hidden with the parent still the active popup, and that Right then opens sub with entry 0 active.